Export is being sped up, and a font face that is reused across a whole report now keeps some of its shaping work between calls. Nothing currently proves that this reuse is harmless. Shaping the same text again, in either direction, or after many other texts have gone through the face, must give exactly the glyphs and widths a freshly opened face gives. Otherwise text could silently shift or reorder in exported documents.

Today `Font::shape(text, rtl)` and `Font::textWidth(text, rtl)` are tested on single calls, such as the right-to-left visual-order test. Nothing repeats a text on the same `Font`. If the face keeps earlier shaping results, a few things could go wrong. A result shaped left-to-right could be returned for a right-to-left request, or the reverse. Something could also break once the stored results are dropped and rebuilt. And `textWidth` could drift from the advances that `shape` reports. The test should pin all three down. The reference is a new `Font` opened from the same `FontLocation` on every check, since a fresh face has nothing stored.

I use a mixed string with Latin letters, Hebrew letters, spaces and digits, so both directions and bidi runs are involved. I shape it in the order left-to-right, right-to-left, left-to-right, so each direction follows the other. Each time I compare glyph id, face, advance, cluster and both offsets. I pack these into tuples, probably because `ShapedGlyph` has no equality operator of its own. I also check that `textWidth` equals the sum of the fresh advances. Then I push 9000 distinct number strings through `textWidth` on the reused face. That is meant to be enough to empty what it keeps, though the real limit still needs checking against the face's code. Then I run the whole round again. `SCOPED_TRACE` on the round and the direction makes failures easy to read. The only other thing this file needs is `<tuple>`.